Each output (the text report, the CSV, the plot legends, the pressure report) writes a value with its SU in its own way. Missing values, non-finite SUs and tiny SUs come out inconsistently between them. One rule should decide how a value with its SU is written everywhere. Only the spelling of a missing value and the decimals should differ per output.

Today the plot code has its own coefficient_text, which bounds the SU, calls with_su_at at three decimals and appends the unit. The pressure report has its own k_text, which writes "n/a" for a non-finite value and puts the SU in parentheses when there is one. The temperature report needs an SU column that is blank or "n/a". Each copy decides for itself what counts as "no SU" and what counts as "missing", so the copies drift apart. I'll put one function, value_with_su, next to with_su and with_su_at in the number-text header. It takes an optional value, an optional SU and a small SuStyle struct holding the decimals, whether to use with_su_at, and the missing spelling. I use a style struct instead of a separate helper per output because the outputs differ only in those three settings.

The rule goes in this order. A missing or non-finite value gives `missing`. A positive, finite SU goes through with_su, or through with_su_at when su_at_decimals is set. Otherwise the value is written alone, with fixed decimals, or with shortest() when decimals is negative. Callers then need updating: the plot legends can take precomputed key texts, and the SU columns can pass a null SU. Tests should cover a NaN value, a zero SU, a negative SU, an infinite SU, negative decimals and an empty missing string.